A command run alongside the running program needs to list the children's profiles. Today the only way to load them goes through opening, which also repairs things on disk. It moves the old directory in, deletes leftover half-finished folders, rewrites damaged descriptions and may create a first profile. A command next to a live program must only look and never change files.

Today `Profiles::open` calls `moveIn`, then `readFolders()`, and if nothing was found it adds the first profile. `readFolders` is not a pure reader either. It removes folders starting with `kAddingPrefix` or `kRemovingPrefix`. When a description is missing or damaged, it calls `writeProfile`, first moving a damaged file aside with `fs::moveAside`. If a second process did this while the program was mid-add or mid-removal, it could delete a folder that is still being worked on. I'll give `readFolders` a `repair` flag instead of copying the loop into a second function, because the parsing and the rebuilt "Dziecko n" name logic should stay in one place.

`open` passes true. A new public `read()` clears `notes_` and passes false. With false, leftovers are skipped but not removed. A profile with no description or a damaged one still gets its rebuilt name and is listed, but nothing is moved aside or written. Tests should pin that `read()` leaves prefixed folders and damaged description files untouched, still reports a fallback name for them, and creates no profile when there are none.